In the project window, a page preview expands only the product name and version as typed. The destination folder and string variables still come from the last save. Edits not yet saved, including a variable value still being typed, should show in the preview. Afterwards the saved values should apply again.

Today uo_project_pages::fu_preview swaps prodname and prodvers into the service's product string table for the duration of the preview and then puts the saved ones back. SETUPPATH and the string variables are never touched, so a preview of "^NAME^ by ^MAKER^ into ^SETUPPATH^" shows saved or unexpanded values. The product wizard already handles this better: it hands nv_create_setup an edited-values struct through fnv_set_edited_values and clears it with a local guard. I'll reuse that mechanism instead of extending the row swap. w_project needs a public fw_edited_values that takes name, version and base path from the text fields and the variables from the uo_project_strings pane. I'll split that into fw_product_values so fw_show_reserved can keep using just the three fields.

Two helpers that probably belong in a shared reserved_values header would remove the duplication between the wizard and the project window. One is a scope that sets the edited values and clears them on exit, even on a throw. The other is a function that calls acceptText on the list and then reads its name and value rows. The preview takes a scope only when the window is really a w_project, so it is held in a std::optional. A test should type a new value for an existing variable, add a variable whose value is still uncommitted in the editor, and put a folder containing ^PRODUCTNAME^. It then checks the expanded licence text and that a later evaluation returns the saved values.